When a result row holds a value whose kind does not match its column's declared type, such as a string in an int column, the batch reply does not handle it cleanly. The reply should send NULL for that cell, keep the token stream well formed, and report how many cells were replaced so callers can log it.

batch_reply turns a BatchOutcome's statements into reply tokens, encoding each cell according to its column's Type. That works only when each Value's kind matches the column. A String Value under an Int column probably gets encoded wrongly today or breaks the row layout, and the client cannot decode the rest of the stream. I could coerce, for example parse "12" into an int. But that means guessing conversion rules for every pair of types, and it quietly hides upstream bugs. An error token would throw away a whole result over one cell. Sending NULL keeps the row decodable.

Silent NULLs are hard to notice, so batch_reply should take an optional size_t pointer that it increments for each replaced cell. It should probably default to null so existing callers compile unchanged. A default Value{} is a real NULL and must not be counted. The test should pin the exact bytes for a mismatched Int cell next to a real NULL DateTime cell, and a count of 1. Callers that want to log the count still need to be updated to pass the pointer.